Reading a spreadsheet whose path names a named pipe, or a file on a mount that has stopped responding, can hang the application before the reader's time limit applies. Such paths should end in an error within the deadline, and the application should never block.

Right now readFirstSheet opens the path with a QFile in our own process just to check that it can be opened. Only after that does it start the reader program under the deadline. A plain open on a FIFO waits until a writer appears, and an open on a stuck mount can wait with no end. So the block happens before the deadline exists, and in the process that must stay responsive. I could open the file non-blocking here instead, but that still touches a possibly stuck mount outside the deadline.

So readFirstSheet should not touch the file at all. It only launches the reader, and the QFile include goes. The reader then has to handle the cases the pre-check used to cover. In readSheetCells it opens with O_NONBLOCK. On a failed open it reports the strerror text. It refuses anything fstat does not call a regular file before reading the header. The old "The file %1 cannot be opened." message disappears, so I still need to check how the reader's error text reaches the user.

Tests should pin down a few cases. A FIFO path must return an error without waiting for a writer. A missing file must still give a clear error. A directory must be refused as not a regular file.